Every nested constructed value that gets decoded passes through the depth guard, and its constructor is an out-of-line call even though the depth limit is almost never hit. I want that check to cost close to nothing on the normal path. Going past the limit must still throw the same CSM_Exception with ASN_ERR_DEPTH and leave the buffer's depth count correct.

Today the AsnDepthGuard constructor is defined in the source file. It increments b_.depth_, compares it with b_.maxDepth_, and on overflow decrements the count and throws a new CSM_Exception. Because the definition sits out of line, every guard costs a function call, and the throw expression and message string are part of that function. This is probably a noticeable cost on hot decode paths, next to the other allocation work being done on lists.

My plan is to define the constructor inline in the header, keeping only the increment and the `>` comparison there. The failure branch goes into a private out-of-line `[[noreturn]]` member. That keeps the exception construction out of every call site, and the compiler knows the branch does not return. I could inline the throw as well, but that would bloat each caller. The cold function has to decrement depth_ itself, because when the constructor throws, the destructor does not run. The header comment about throwing CSM_Exception* still holds. A test should check that nesting to exactly maxDepth_ succeeds, that one level deeper throws ASN_ERR_DEPTH, and that depth_ is back to its earlier value after the throw.